The joint-to-actuator position carriers reported by angleCarriers() are computed on their own, from the derived class's role tables, rather than from the pass-through the mappings actually apply. The reported carriers can therefore disagree with real mapping behaviour. They should be exactly the pass-through the mappings use.

Right now angleCarriers() loops over Derived::positionPairs, turns each joint role and actuator role into an index through roleToJointIndex, roleToActuatorIndex and pushrod::roleIndex, and fills a vector of two entries. The object already holds passThrough_, which is probably built from the same roles. It is presumably the index-pair table the position mappings read. So there are two derivations of one fact. If they ever diverge, for example through a role-map change or an override of passThrough_, the reported carriers stop describing what the mappings actually do.

I'll have angleCarriers() read this->passThrough_ directly, with pair[0] as the joint index and pair[1] as the actuator index, written through carriers.at. Using .at keeps out-of-range indices loud. Recomputing from the roles and asserting equality would keep both paths, so I'm not doing that. I still need to confirm that passThrough_ is filled before angleCarriers() can be called and that it stores pairs in joint-then-actuator order. A test should compare angleCarriers() with the joint-to-actuator position pass-through the mappings produce, with at least one configuration whose joint and actuator indices differ.